The tests work out which byte and bit hold a given dot on their own, without going through the core, and that rule is written out twice. One copy sits in the helper that checks whether a dot is on in the exported bytes. The other sits in the preview test's byte packer. When the layout description changes, both copies have to be edited to match, and they can drift apart. We want a single reference for where a dot lives, shared by all the tests.

Today DotIn computes the byte index and bit itself. For Rows, the index is y times the rounded-up byte width plus x/8, and the bit comes from x%8. Otherwise the column count is blockWidth for Halves and width for the other arrangements, with pages equal to height rounded up to eights. The index is then built from the block, page and column, and the bit comes from y%8. In both branches the bit is mirrored when the order is Msb. PackedByte in the preview test carries the same formulas. I will move them once into the shared test helpers, next to ScratchFolder, as a function that returns the byte index and bit together. DotIn then reduces to indexing the bytes and shifting. The comment that says this rule comes from the layout description and not from the core's walk moves to the helper's declaration. Keeping the rule independent of the core is the whole point of it.

PackedByte can then fold its two loops into one. It steps along the eight dots of the byte, which run across x for Rows and down y otherwise. It skips dots past the width or height and ORs in each dot's bit. The existing tests should still pass unchanged against every arrangement, including partial last bytes and both bit orders.